Several form sources don't match the output of the project's code formatter, so running it rewrites them and mixes unrelated whitespace changes into real edits. Reformat this form, and the others like it, to the formatter's style. Behaviour must stay the same.

In the constructor, the `btnLukk` close handler is a single `handle(...)` call. It passes the widget, the signal, the name string, a `[this] { reject(); }` lambda, and then `ui::Standard` after the lambda. `FormShow` has the same shape in its `guarded(...)` call around `BeregnSummer()`. The formatter, probably clang-format, lays out a call whose lambda is not the last argument differently. It breaks right after the opening parenthesis and puts the arguments on an indented continuation line. Other forms have the same pattern, including the omsetning, purringer, søk, about and admin fakturaliste forms, so they need the same treatment. In the dtpFraDato and dtpTilDato calls the handler argument is the named `endret`, not an inline lambda, and those stay as they are.

The fix is a pure reformat: I accept the formatter's output instead of hand-tuning the layout. Moving `ui::Standard` before the lambda, or adding format-off guards, would change signatures or add noise just to keep the old layout. Because nothing semantic changes, no behavioural test applies. The checks are that the file builds and that running the formatter again leaves it untouched.